The find bar only listens to keys while the text box has focus. Once the user tabs onto the 上一个 or 下一个 button, Enter does not press the button, and Escape no longer closes the bar. Keyboard users should be able to tab through the bar, press Enter on whichever button has focus, and dismiss the bar with Escape from any of its controls.

At present CFindBar installs its event filter on m_edit only, and eventFilter returns early for any watched object other than m_edit. It claims Return, Enter, F3 and Escape there: it accepts the ShortcutOverride so the window's shortcuts do not take the key, and on the KeyPress it either calls Close() or emits Step(!shift). The buttons get no such handling, so their keys go through the normal route, where Escape or Enter may be caught by something else. My plan is to install the same filter on the previous, next and close buttons and drop the m_edit-only guard. Then Escape closes from any of them. Enter calls click() when the watched object is a QPushButton and emits Step only in the box. F3 stays limited to the box so that pressing it on a button does not step as well.

The test should tab from the box to btnFindPrevious and then to btnFindNext. Return on next should move to 8001. Shift+Tab followed by keypad Enter on previous should go back to 8005. Escape from a button should hide the bar. Reopening with Ctrl+F should keep "p800" in the box.